The arm simulator's documentation is too vague to test against. It only says the temperature "rises slowly with load", and it says nothing about how the joints respond to torque or how long a command stays in force. Test authors want to predict motion, coasting and heating in closed form. For that, the document has to state the inertia, damping, time constant, integration step, watchdog timing and heat model exactly. The simulator also has to honour those figures without dropping any command time.

Right now the description gives torque limits, the current conversion and a one-line remark about temperature. The physics underneath has real, fixed parameters, but a reader can't derive anything from the text. There is also a behaviour in `ArmPhysics::advanceTo` that would make any written physics wrong. Catch-up is capped at `kMaxStepsPerAdvance` = 160 steps. When the cap is hit, `simTime_` jumps to `min(now, expiry)`. So a command that should act for the full watchdog period can act for less, and the arm "lags behind the skipped command time". A documented J/b rest-point rule would then fail whenever requests are spaced out.

I drop the cap instead of documenting it. The cost argument behind it no longer holds. The watchdog is 100 ms and the step is 0.5 ms, so active stepping after a pause is bounded by 200 steps. Past expiry the arm goes Idle and `coast` handles the rest in closed form. The loop already sets `mode_` Idle and zeroes torque once `simTime_` reaches expiry, so removing the step counter leaves the expiry handling intact. I should update the header comment next to `kWatchdog` to say no model time is skipped.

The document then states what tests can pin down:
- per-joint J and b with the shared time constant of 0.1 s;
- the rest point q + w·J/b, which moves at torque/b and stays put without torque;
- the exponential decay of speed while coasting;
- the watchdog rule, which counts requests of any kind;
- the heat law, with power taken from currents and an exponential approach to 36.5 C + 2.0 K/W·P over 120 s.

A test should hold a command across a long gap and check that the rest point moved by exactly torque/b times the watchdog time. It should also check the temperature against the closed form.